In the instrument journey tests, the steps that end a link (closing the program's default VISA resource manager and stopping the served instrument) are copied into TearDown and into the scope-fault test. They should live in one place, so every test ends a link the same way and they cannot drift apart.

Right now TearDown closes g_VisaDefaultRM with viClose when it is nonzero, zeroes it, and resets server. The test AScopeFaultEndsInOneBoxNamingItsCause repeats those same three steps inside its own body before calling ResetLinkState. Any change to how a link ends, such as closing another session, would have to be made in both places. I'll move the three steps into a small fixture member, EndLink, and call it from both. It is safer than having the test call TearDown, which would also reset the portmapper port and run Journey::TearDown in the middle of a test.

Calling EndLink twice has to be harmless, because TearDown calls it again after the test already did. The handle is checked before viClose and zeroed after it, so the second call skips the close. Resetting server again is probably a no-op, assuming it is a smart pointer. The order in TearDown stays as it is: end the link, reset the portmapper port, Journey::TearDown, then ResetLinkState. No new test is needed. The existing tests should pass unchanged, and their teardown should run cleanly after the scope-fault test has already ended its own link.